Two of the wrap-lines tests, the one where a colon stands level with its question mark on every run and the one where the colon follows a class body in an argument, repeat the same three-line tail. Each wraps its texts in a method, checks the first and second runs, and then checks that a third print keeps the second run's output. That duplication makes the checks harder to read and easy to let drift apart. I want that shared check written once, so each test states only its inputs and expected outputs.

Right now each of those two tests calls expectFirstThenSecondRun with inMethod applied to the statement, the first-run text and the second-run text. It then declares an error string and expects printJava of the result, with kShipped, to give back that same result. That last part is the property both tests care about: after the second run the layout is stable. Spelling it out inline in every test hides it and invites a slip, such as forgetting inMethod on one argument. Only these two tests use this exact tail here, but more conditional-colon cases are likely to want it.

I'll add a small void helper next to expectFirstThenSecondRun, placed after it so it can call it. It takes the bare statement, first and second strings, wraps all three with inMethod, runs the two-run check, and then asserts the third printJava run with kShipped matches. I don't return the twice string because neither caller uses it. The existing helper keeps returning it for other callers. Each test's three-line tail then becomes a single call. The tests' inputs and expectations stay exactly the same, so the behaviour being pinned down doesn't change. The error string is still left unchecked, as before. A header comment should say that this is the method-wrapped variant whose third run keeps the second's output.